A property name can only be a pattern when it is numbered ("fN.equals"). Some expressions take a family of properties whose names differ by a fixed word, such as "URIs.equals" and "Suites.equals". Describing and checking these today needs one entry per name. A name pattern should be able to stand for a listed set of words, so one described property covers them all.

Today a PropertyDescription has only the numbered flag to make its name a pattern. named() compares the candidate exactly, or against the "fN" shape. The Checker skips numbered properties in its first pass and matches the names actually attached in its second pass. I want a second kind of pattern: a placeholder substring in the name that stands for one of a list of name parts. It mirrors the PropertyInfo fields on the writing side, which emit "placeholder" and "name-part" records. Rather than adding a second flag check at every place that asks for numbered, I add isPattern() and use it in the Checker. That way the required-property pass and the attached-name pass treat both kinds the same.

named() has to match the text before and after the placeholder. It has to guard the size so the prefix and suffix cannot overlap. The middle must then be exactly one of nameParts. The Reader has to route the new keywords to ofProperty. There it rejects an empty placeholder, or one that does not occur in the name, and a name-part that comes before any placeholder. Tests should cover each listed part matching, an unlisted part failing, and a candidate shorter than prefix plus suffix. They should also cover the reader rejecting a bad placeholder and an early name-part.